When a chart picture (or CSV or storm file) cannot be saved, the error text is Qt's English "Cannot create file …" followed by Qt's own reason string. The rest of the program talks to users in Chinese, so these failures stand out and are hard to read. Saving failures should be reported in the program's own wording, with a reason the user can understand.

The picture-file tests currently build the expected text by opening a QSaveFile on the same path, asserting that the open fails, and pasting its errorString() into a hand-written "Cannot create file \"%1\". %2" string. The later cases do the same formatting with a stored c.reason. Both copies of the English template break once the message is reworded in Chinese. The probe also ties the expectation to whatever Qt reports rather than to what the program means to say. I want a single message builder, CannotCreateFileMessage(path, reason), shared by the code and the tests, probably reached through io/FileBytes.h. Each test then states the wording once instead of copying it.

For the three failing names (a missing directory, a plain file used as a directory, a directory named folder.png) I use a shared WriteFailureReason(name) helper instead of the live QSaveFile probe. That lets me drop the QSaveFile include. The expected text must still name the exact path and the cause. The CSV, storm and SWMM tests need the same treatment, using an empty reason where only the prefix is checked. Whether WriteFailureReason covers every one of these names still needs a look. The tests should still confirm that the previous file's bytes are left untouched.